The data-check report works out a product's sound file name with its own local rule: the picture's name with its last three characters swapped for "wav". That rule probably also lives elsewhere. The report should use the project's shared rule, so the report and the practice agree on which sound belongs to a picture.

RevisarDatos builds one row per product. Each row includes whether the product's sound exists, tested with QFileInfo on rutas.Sonidos() plus the name from a file-local helper, Sonido. That helper chops three characters off the picture name and appends "wav". Keeping a private copy risks drift: if the shared rule changes, or gains handling for odd names, this report would flag the wrong files. I am dropping the local helper and calling SonidoProducto, which I expect comes from the shared sound code. I still need to check that it takes the picture name alone and keeps the same three-character replacement, and that this file includes its header.

A name with a different extension length, such as "jpeg", gives a mangled result under the chop-three rule. Whatever the shared function does there now applies here too, which is the point. A test should pin down that the report's sound column follows SonidoProducto. For "x.jpg", the row should show the sound as present exactly when "x.wav" exists in the sounds folder.